At start-up, the page reads the stored plan in one call, and that call parses, checks and converts the text in one go. With a large plan (around 4 MB) this becomes one long blocking task. The page should be able to do the read in two shorter steps, each its own task.

Right now `readPlan` parses the text into a local rapidjson document, runs `checkPlan`, and then calls `planFromJson`, all in one call. `openStartPlan` reaches it through `readStored`, so the whole read happens in one command. I want to split `readPlan` at the natural seam, between "parsed and checked" and "made into records". The first half returns a result that owns the document, held in a `unique_ptr` so it can sit in `CoreState` between calls, plus an error string. The second half takes that result and either passes the error on or converts the document. I keep `readPlan` as the two halves composed, so its current callers and tests behave exactly as before. I split it this way, and not by adding a migration step or a second parser, because the work the page waits on is exactly these two steps.

The first half returns a null document whenever parsing or checking fails, and the error it carries must be the same one that `readPlan` gave before. That includes "This is not a Lumaro plan." for text that does not parse. The second half then passes that error on unchanged. A new `readStartPlan` command keeps the checked text in state. `openStartPlan` uses its own text argument if it has one, and otherwise takes what was kept. It has to report "unreadable" rather than "none" when text was handed over but turned out not to be a plan, and it drops the document before opening the plan so the memory is freed. Tests should pin down three things: the split path and `readPlan` agree on both good and bad text, a second `openStartPlan` does not reuse text that was already taken, and calling `readStartPlan` with no text is an error.